When a remote reference is paired with a local recording window by window, the code decides whether the two window grids line up, and by how many windows they are shifted, from the stated time of each file's first window. Those times are rounded when written, and the step is compared in seconds, so grids that truly coincide can be rejected or given the wrong shift. Pairing should instead follow from each recording's reference time and its step in whole input samples. The stated window times should still be checked for consistency, and the error messages should say which of these facts disagree.

Right now `RemoteReference::shift` looks up `window_time` for the level in both the reference's metadata and the local one. It compares `nwin` exactly, and `dr` and `step_s` with the relative `close` test. It then takes the offset as the difference of the two `window1_unix_s` values and requires it to be a whole number of steps within `1e-3 * level.dr`. The grid itself is built by counting whole input samples from the recording's reference time. `window1_unix_s` is only a derived, stated time, rounded by however it was written out. Basing the whole-step test on it means a rounding error of more than a thousandth of a sample breaks the pairing. The tolerance is also scaled by the decimated `dr` rather than by the input sample the grid is counted in.

I want a small helper, `grid_facts`, that gathers what a metadata file says about a level's grid. That is `recording.reference_time.unix_s`, `recording.sample_interval_s`, the level's `window_time.step_input_samples` from the `levels` array, and the `window1_unix_s` already held in `window_time`. It returns nothing when any piece other than the sample interval is missing, or when the step is below one sample. Then `shift` compares exact things. The steps must match as integers, the sample intervals must be `close`, and the offset is the difference of reference times. The whole-step test uses `1e-3 * sample_interval_s`, which really is a thousandth of an input sample.

I considered keeping `window1_unix_s` and simply loosening the tolerance. That would accept grids that are really a fraction of a sample apart, and it still depends on how a far window's time was rounded. The reference time is the quantity the numbering starts from, so it should decide. I still keep the window times as a cross-check. Once the shift is fixed, the difference of the `window1_unix_s` values minus `whole * step` must be within half a step. Otherwise the files place their grids inconsistently with their own reference times, and I throw instead of trusting either.

On edge cases, the remote side lacking any grid fact but the sample interval yields `std::nullopt`, as a missing `window_time` did before. The local side lacking it is an error, and its message now names the reference time or window grid. `recording` and `levels` are read with `at`, so a document without them throws from the JSON layer. That needs a look at whether such files can reach this point. If several `levels` entries carry the same `level_id`, the last one wins. A `reference_time` that is not an object, or that has no `unix_s`, counts as missing. The mismatch error now prints the steps from `step_s()`, computed as samples times interval, instead of the stored seconds.

Outside this function, the writer of the metadata must actually emit `reference_time.unix_s` and a per-level `window_time.step_input_samples`. That probably already happens, but it needs checking, or older files will silently lose remote pairing. The `step_s` field of the `window_time` entry may become unused here, so its other users need a look.

Tests should pin several cases. Two files whose reference times are a whole number of steps apart, with slightly rounded first-window times, should give exactly that shift. Reference times a fraction of a step apart should raise the whole-number error. Differing `step_input_samples`, or differing sample intervals, should raise the set-up mismatch. First-window times off by more than half a step should raise the placement error. A remote file without a reference time should give no shift, and a local file without one should throw.